When the program starts on a machine with no keyring, it asks for a master password before the vault can open. The window should already be on screen at that point, showing the splash page. Today the splash is not reliably visible before the slow parts of the start run. If the splash's own time runs out while the start is still waiting for the password, the program must stay on the splash. Once the services are ready, it should go on to the usual gate and reach the home page, without skipping ahead or getting stuck.

The start has two clocks. One is the splash page's own delay, after which it would normally move on. The other is the real work of `application.start()`, which without a keyring stops to ask for the master password. If the window is only shown, or the splash only put up, after that slow work, the user gets the password dialog over an empty or hidden window. If the splash's delay simply fires and navigates, it can leave the splash before there are services to route against. What I want is this: the window is visible on the splash before anything slow runs. When the splash delay expires early it only notes that its time is up, and the gate runs once the services exist. I prefer this to making the splash wait on a fixed, longer delay, because the password prompt can take any amount of time.

The router side goes with this. The first page on a fresh window should be painted directly, not faded from a cover grabbed off an empty window. Only later page changes should fade from whatever was on screen. I would check that in the router tests.

For the startup test, I run without a keyring and wait for the `ui::MasterPasswordDialog` to appear. Then I check that the window is visible and the route is `core::routes::splash`. To make the race deterministic, the splash page needs a findable timer, `splashDelay` by object name, whose interval I set to zero. After a short wait the route must still be splash. Then I answer the password as a first-time creation, await the start task, and expect the route to reach `core::routes::home`. The test needs QTimer included and skips when a keyring is present.